The helper that names a JSON value's kind in error messages ("a list", "a map", "a text", …) is private to the row-encoding code, so other JSON-handling code cannot word its errors the same way. Make it available from the shared JSON utilities, and cover it with a test.

Right now the row encoder keeps a local kind_name that checks IsArray, IsObject, IsString, IsBool and IsNumber in that order and falls back to "null". Its callers are code_key, text_form, RowEncoder::encode_value and _row_to_array, which use it to build messages such as "a row must be a map, not …". Any other module that wants the same wording has to copy that chain. I am moving the helper into the common JSON header as json_kind_name. I am writing it as a switch on GetType rather than a chain of Is* checks, so true and false are handled explicitly and every type rapidjson reports has its own case. Null breaks out of the switch to the trailing return. The encoder then pulls the helper in with a using-declaration and calls it at each of its call sites, so the message text there stays the same.

The test parses one array with an element of each kind. It includes both booleans, so kTrueType and kFalseType must both give "a boolean". It includes zero, a negative number, a double and 18446744073709551615. That last value does not fit in int64, so it probably parses as a uint64 and checks that all numeric storage forms still give "a number". The test joins the names with separators, so one expectation pins both the exact strings and their order.